Rows that the review marks look the same in the Win32 virtual list as every other row. A visited row and a waived row cannot be told apart from untouched rows. Visited rows should be drawn grey. Waived rows should be drawn grey and struck through. Tests also need to ask the window how a given row was actually painted, not what the source claims about it. Otherwise the marking cannot be checked on screen.

Today Win32VirtualList only answers LVN_GETDISPINFO for text and keeps track of selection, caret, extent and rowsRead_. It leaves all drawing to the list-view, so the RowState that the source reports never reaches the screen. I plan to handle NM_CUSTOMDRAW in onNotify. At the prepaint stage I ask for item notifications. For each item I look up source_->rowState, guarded by inRange. Visited and waived rows get COLOR_GRAYTEXT. Waived rows also get a struck-through copy of the list's own font, built lazily from WM_GETFONT with a fallback to DEFAULT_GUI_FONT. I select that font and return CDRF_NEWFONT. That font is a GDI object the list owns, so the class needs a destructor that deletes it. I prefer custom draw to owner draw because the control keeps doing its own layout and selection painting.

To make the result testable, each item-prepaint writes the state it used into a map keyed by row. rowsReset clears the map, since row indices then mean other rows. The window's rowState override finds the list by id and calls drawnState. That function scrolls the row into view, erases any stale entry, redraws just that item and calls UpdateWindow, then reads the entry back. A row that is out of range, or that did not paint, reports None. A test should check that visited and waived rows come back as drawn, and that a reset forgets old entries.